A grid that draws many rows has to move the dataset's cursor to each row to read its fields. Every move fires scroll events and link notifications, and it cannot be done at all while the current row is being edited. Controls need a way to read the fields of any shown row while the cursor stays put and nothing fires. Separately, links are not told reliably when editing starts or ends. Delete from Edit says nothing, and the other verbs notify at inconsistent moments. Every way into or out of Edit/Insert should notify the links once, with the state already changed.

Today each editing verb assigns `state_` directly and then decides for itself whether to call `NotifyLinks(LinkEvent::EditingChanged)`. `BeginInsert`, `Edit`, `Post` and `Cancel` do send it, each at its own point. `Delete` of a row in Edit drops the buffer and sets `state_` to Browse with no notification at all. `DiscardEdit` flips the state before it clears the buffer and leaves the telling to `Cancel`. The check "Edit or Insert" is also written out by hand in `CurrentValue`, `CheckBrowseMode`, `Edit`, `Cancel` and `DiscardEdit`.

The fix is to route every state change through one private `SetState`. It does nothing when the state is unchanged. It sends ActiveChanged when the dataset opens or closes, and EditingChanged when it enters or leaves Edit/Insert. `InEditMode()` replaces the hand-written checks. With that in place, the explicit EditingChanged calls in `BeginInsert`, `Edit`, `Post` and `Cancel` go away, and `Delete` is covered automatically. In `DiscardEdit` I clear the buffer and `modified_` first and change the state last, so a link that reacts sees a consistent dataset. Two orderings shift. `BeginInsert` now tells EditingChanged before DataSetChanged. `Post` tells EditingChanged right after the commit, before a filtered-out row is hidden; DataSetChanged still follows. I think both are acceptable, since links refresh on DataSetChanged anyway. A dataset that closes straight from Edit gets ActiveChanged rather than EditingChanged. Whether `Close`, `SetData` and `CreateDataSet` leave Edit first and so still say "out" still needs a look in the navigation file.

For reading other rows, the cursor itself could be moved and then restored, but that fires AfterScroll and scroll notifications and fails during an edit. Instead I add an optional `viewPos_` that `CurrentValue` reads instead of `pos_`. A scoped view object sets it and restores the previous value, so views nest. A data link hands it out so grids never touch the dataset's internals.

In `CurrentValue`, the effective position is `viewPos_.value_or(pos_)`. The edit buffer is returned only when that position is the current row and the dataset is in edit mode. Any other row reads straight from the store. A position at or past `ShownCount()` reads as Null. That test now also covers an empty dataset, and a record number below 1, which the view maps to `SIZE_MAX`. `SetCurrentValue` must refuse writes while a view points at a different row. Otherwise a value would land in the current row's buffer while the caller believes it is writing the viewed row. A view on the current row itself still allows writing, which seems harmless. No event fires and no link is told while a view lives.

The header needs `InEditMode`, `SetState`, `viewPos_` and friendship for the view class, and the link needs its accessor. Throwing `EDatabaseError` without an open dataset belongs in the link's accessor, not in the view.

Tests should pin down that each way out of Edit tells the links once, with `InEditMode()` already false when they hear it, and that entering Edit tells them too. For views, they should check four things: another row's values come back while the cursor and the edited row's buffer stay as they are; out-of-range rows read as Null; writing while viewing another row throws; and nested views restore the outer row.